The parser now reads a "<" that opens nothing, as in "Preis <5 Euro" or "x <= y", as ordinary text and folds it like any other run. The test observer that checks text nodes against the page bytes still treats every text starting with "<" as an unfolded rest of the page. Such folded runs are therefore miscounted as faults. The check should tell the two cases apart and use the engine's shared notion of white space.

Today CTextAccountant sends any node whose text starts with "<" down the verbatim path. That path demands that the text equal the page bytes ending where the token ended. The assumption held while a "<" could only begin a text node when a page ended inside a tag. The parser now keeps "<5 Euro" as text and folds its blanks, so a run like "<5  Euro" reaches the exact comparison and is counted as a fault even though it is correct. I want to narrow the verbatim condition to what the comment already describes: the token ends at the end of the page, and the text begins with a "<" followed by a letter, "!", "?" or "/". Anything else starting with "<" falls through to the non-blank walk like other folded text. Checking end == page_.size() matters because a markup-like prefix in the middle of a page cannot be an unclosed tag rest.

The local IsWhite goes away in favour of IsLineSpace from the shared white-space header. The engine files are moving to that header as well. The definition removed from the parser's helpers covered space, tab, CR and LF, the same set as IsWhite, so the walk probably behaves as before. A test should pin down two cases. "<5 Euro" with extra blanks in mid-page must pass the folded check without faults. A page cut off inside "<span" must still be compared byte for byte.